When the Java writer starts up and cannot find JavaCommunication, its static write(ByteBuffer, int) method, or its direct byte buffer, it fails through a separate assertion header. Those failures should end the VM the same way as the agent's other lookup failures in the rest of the native code. The aim is consistent shutdown behaviour and messages, so that the assertion header can be retired.

Today the JavaDataWriter constructor looks up the JavaCommunication class and its static write method, and creates a direct byte buffer over the staging array. After each step it clears any pending JNI exception on a null result and then calls AGENT_ASSERT with a description. The other JNI lookup helpers (findClass, findMethod, staticMethod, staticField) are moving to LiveProfiling::instance().requireFound, which probably ends the VM through the central endVm path, the one that now takes VmEnd reasons. This file should follow so AGENT_ASSERT has no callers left. I'll include LiveProfiling.h in place of AgentAssert.h and pass each result and its description straight to requireFound, for the class, the method ID and the buffer.

requireFound has to accept a jclass, a jmethodID and a jobject. It is probably a template or a set of overloads, and I should check that. The ExceptionClear calls stay ahead of each check, because the VM should not be torn down with an exception still pending. I also still need to confirm that requireFound does not return on failure. If it can return, NewGlobalRef would be called with null. A test should pin down that a missing class or method ends the VM, with the description in the message.